Picking a folder works the same way in several places: the scan form, the main window, the exam dialog and the file-exists dialog. Each one carries its own copy of the folder-dialog code, and the copies have already drifted apart. All of them should behave identically, so a fix made once applies everywhere.

In FormScan::changeImageSavePath, the code takes the line edit's text and uses it as the dialog's starting directory only if QFileInfo says it is a directory. It then runs QFileDialog::getExistingDirectory with ShowDirsOnly, converts the result to native separators, and accepts it only if it is non-empty and still a directory. MainWindow, DialogExam and DialogFileExist each repeat this with small differences. MainWindow also checks that the text is non-empty and converts separators after the check rather than before. I want one shared helper that takes the parent, the title and the current text and returns either a native-separator directory or an empty string. Callers then only test for empty.

Each caller keeps its own title string, and callers that need the header will include it. In DialogExam the member is also named chooseFolder, so that call has to be qualified as ::chooseFolder. After the move, FormScan no longer needs QDir or QFileDialog, but it still needs QFileInfo. A cancelled dialog must leave the field unchanged, and a text that is not a directory should fall back to the default start location. The dialog itself is modal, so tests can probably only cover the start-path and result-normalisation logic.